On this platform, file opens go straight to fopen. A path naming a FIFO or a device can stall startup or loading, or get read as data. Only regular files should ever be opened. Also, at shutdown the audio device is never closed, so the sound service may not finish its output before the process exits.

Right now PlatformOpenFile builds a full path with PlatformFilePath and hands it to fopen. PlatformOpenArchive calls fopen on "data.vrx" directly. Nothing checks what kind of file sits at that path. A named pipe there would block the open. I'm routing both calls through OpenRegularFile from file_bytes.h, since the options reader, the Mac FSRef opener and the sound loader move to it as well. It opens without blocking and rejects anything that fstat doesn't report as a regular file. For "w" modes it truncates only after that check passes, so it is better than an fopen followed by a stat. A test should open a FIFO and a directory through PlatformOpenFile and expect nullptr back, and confirm that ordinary files still open.

PlatformShutdown is empty today, and gSoundMgr is never released. I'm having it call CloseSoundManager, which deletes the manager and nulls gSoundMgr. Its declaration says it stops every sound and tears down the context and device. Sounds that are still held remain, just without a device. Code that runs after shutdown and reaches for gSoundMgr still needs a look, because it will find null there.